The command-line tool's `frames` and `convert` commands have two problems with input files. First, an icon file with thousands of frames seems to be read from disk over and over, apparently once per frame, when it should be read once. Second, if the path given is a FIFO, or any other non-regular file, with an image-like name such as `x.ico`, the commands wait for a writer that never comes. Both commands should refuse such a path straight away, with exit status 2 and a "Cannot open file" message, the same way they treat an unreadable file.

The CLI handlers `frames` and `convert` take a path and read the icon from it. For a large icon, the container is probably read and then re-read for every frame's bytes, so the work grows with the frame count. A path that names a FIFO is probably opened with a plain blocking open and read, so it waits forever for a writer. The module reader, the ini file and the main form have the same weakness, and they need the same fix: open a file only if it is a regular file, read it whole once, and then work from memory.

The fix belongs in the shared platform file layer, not in each CLI handler. The file-queries code should check what kind of file the path names before the open can block. It should refuse anything that is not a regular file, and read a regular file in a single pass. The CLI then reports that refusal as the existing "Cannot open file" error with status 2, so it needs no new error path. To show the single pass in a test, the layer needs an observable counter of whole-file reads, something like `wholeFileReads()`, and the test takes its difference across a single call. A check on timing alone would be flaky.

For edge cases, the refusal has to hold for both commands, including `convert` with a valid output path. The FIFO must never be opened in a way that waits for a writer, so either check its type first or open it non-blocking. The frame listing must stay correct at scale. The last line still carries the 1-based index, the size and the bit depth, tab-separated, and the total line count equals the frame count. The type check and the read probably need to act on the same open handle, so that a file changed between the two steps cannot get through.

For the tests, one test writes 3,000 tiny 2 by 2 frames at 32 bits. It asserts exactly one whole-file read, status 0, 3,000 newline-terminated lines, and a final line of "3000\t2 x 2\tRGBA 32 bit". Another test creates a FIFO named `x.ico` and runs both commands inside `EXPECT_EXIT` with the threadsafe death-test style. An `alarm(5)` turns a hang into a failure without stalling the whole suite. The child exits 0 only if both commands return status 2 with "Cannot open file" in their error output.